The summary screens (status counts, leak counts, the status and sensor lists, and the per-logger history view) each open the database by name from settings and close it again by hand. The pairing is repeated in every method and is easy to get wrong. Some readers also close the database before they have finished walking the records they fetched. I want every summary read to open the database once, keep it open for as long as its results are in use, and always close it afterwards, on every path out of the method. Counts, lists and search results should not change.

Right now `CountNoctals` and `CountNoctalsInLeak` call `m_Database.OpenDatabase(m_App.GetSettings().GetDatabaseName())` at the start and `m_Database.CloseDatabase()` just before returning. The same pattern is copied across the status index, the sensor index and the history index. Nothing enforces the close. A future early return, or an exception thrown from a recordset call, would leave the connection open. In `CNoctalHistoryIndex::FillHistory` the order is also wrong. It closes the database straight after `GetNoctalHistoryBySerialAlphabet` and only then iterates `history`, so the recordset is read after its connection has gone. That works only if the recordset happens to be fully buffered.

I plan to add a small scoped helper, `SummaryReading`, built from `m_App` and `m_Database`. It opens the database on construction and closes it when it leaves scope. It exposes the open database through `Database()`, and every query in a method goes through that reference. One alternative is to keep the explicit calls and just audit every exit, but that leaves the duplication and the same trap for the next edit. Another is to leave the database open for the lifetime of each index object, but that changes how long connections live across the app, which is more than I want here.

Declaration order matters. The helper is declared before any `std::unique_ptr<Recordset>` in each method, so those recordsets are destroyed first and the close comes last. In `CountNoctalsInLeak`, per-logger lookups such as `GetNoctalBySerialAlphabet` and `GetNewestNoctalHistoryBySerialAlphabet` run inside the loop on the same open connection. Inside a `switch` case such as the date search in `Search`, the helper lives only within that case's braces. The `RemoveRows` lambda captures `database` by reference and runs before that scope ends. `MakeRow` has to take the database as a parameter instead of reaching for `m_Database`, so it can only be called while a reading is open. Return values stay exactly as they are: `counted` in `CountNoctals`, and `true` in `CountNoctalsInLeak`.

Tests should check several things. The database is closed after each of these methods returns, including when the first query fails. `FillHistory` yields the same rows while its recordset is now read on an open connection. Calling the methods back to back, for example `FillList` followed by `RecountNoctals`, works without a stale connection. The active, registered, new and leak counts also match what they were before.